The frame-selection step is a stub: showing the templates never opens a window. It always reports success with an empty result and zero entries, so the user never picks which timetable frames to work with. We need a real modal dialog. It should read the frames from the program's XML document and list them. For the frame in focus it should show the school day's name, its two dates and its time slots. It should let the user select frames and report the choice back. If the document cannot be read or holds no frames, it should fail with the project's usual errors.

Right now `mostrarPlantillas` ignores its owner and the program state and returns `{true, QString(), 0}`. Every caller therefore believes a selection was made, with an empty result and no frame entries. Nothing reads `estado.filenameXML`, so a broken or empty document goes unnoticed at this step. The fix is to build the dialog behind that function and keep the function's signature, so callers need no change.

I'll make a `QDialog` subclass, `TPlantillas`, on top of a form (`ui_Plantihoras.h`). The widget names stay as they are in the form. It gets a fixed 371×336 size and a title bar with a close button. On its first show it is centred on the screen. Forms only keep point sizes, so `aplicarAspecto` sets pixel heights and colours directly: maroon value labels, a blue and a red hint label, and a yellow combo. There is no cancel action, so `keyPressEvent` swallows Escape.

Filling the lists happens in `FormActivate`, which is guarded by `activado_` so it runs only once per showing. I hook it on `WindowActivate` and also on `showEvent`. That covers platforms that never activate the window, such as offscreen runs or when another window stays in front. I considered refilling on every activation, but that would wipe the user's selection after they switch to another window and come back. If the frame list is empty the lists are left alone, but the combo still goes to index 0 and the detail refresh runs. `ComboBoxPlantillaChange` resets the three labels to "-". It then looks for the `JORNADAS_ESCOLARES` record whose field 0 matches the current frame and shows fields 1–3. It rebuilds the slot list from the `TRAMOS_HORARIOS` records whose field 4 matches, showing field 1. The rebuild happens every time, so a document with a single slot record still shows that slot. Clicking a row or changing the row in `ListBox2` moves the combo to that row, and filling the list blocks signals so nothing fires halfway through.

Closing goes through `done`, which calls `FormClose` whatever the route: the Continue button, the title-bar close, or anything else. `FormClose` gathers the entry texts and their selected flags and passes them to `cerrarSeleccionMarcos`. It stores `resultMH` and `resultado`, and shows any message through `avisoPlantillas()`. That is a replaceable function-level static which defaults to a plain-text message box, so tests can catch the message without a modal box. When `resultMH` is true the dialog reports `Accepted`.

`mostrarPlantillas` builds the dialog in a `unique_ptr` so it is destroyed on every path. It loads the document first and throws `ErrorVarnolo` with `kDocumentoMarcosIlegible` and the file name if loading fails. It throws `kSinMarcosHorarios` if `listaDeMarcos` is empty. Only then does it call `exec` and return the result together with the number of entries in `ListBox2`. The header needs the class declaration, and the form has to exist with these widget names. `cerrarSeleccionMarcos`, `CierreMarcos`, `listaDeMarcos`, `registrosDeSeccion` and the two error texts probably already live in the data layer and `SeleccionMarcos.h`; I'll still check their exact signatures.

Tests should cover these points. An unreadable file and a frameless document throw the right errors. After showing, both lists hold the document's frames in order. Changing rows updates the name, date and slot widgets from the matching records. A second activation keeps the selection. Escape leaves the dialog open. Closing with and without a selection produces the `resultMH`, `resultado` and message from `cerrarSeleccionMarcos`, with the message going through the replaceable hook.